Report errors are handled inconsistently. Every caller that prepares a report catches preparation errors and layout errors separately and formats each through the same text function. The program's name is also hard-coded as a string in several places. The aim is one error kind that callers catch once and one shared source for the program name, so that new error sources and a renaming each need no per-caller edits.

Today the preview shower in this file catches engine::PreparationError and engine::LayoutError in two identical handlers. Both pass error.what() to engine::PreparationErrorText. The command-line tool does the same with two dynamic_casts. The preview window's page setup catches PreparationError and then any std::exception. The error box caption is QStringLiteral("Pelmora"). The same literal appears in the main program, the command-line tool and the main window. The root cause is that the error classes live apart, in Expressions.h and LayoutReader.h, with no shared base.

I'll give them a common engine::ReportError in a new engine/Errors.h and have ReportErrorText take the error itself rather than a string. Then each caller has one catch and no longer includes Expressions.h or LayoutReader.h. Adding a third catch clause would work but keeps the duplication. The name moves to base/Branding.h as ProgramName. Every caption and setApplicationName then uses QString::fromLatin1(ProgramName). Any other catch sites elsewhere still need a look. A test should check that both a layout failure and a preparation failure reach the error box with the same heading and that the caption is unchanged.